The skier list window is created, tracked and kept single by the Capture screen itself. It is also hard-wired to write the chosen name back into that one screen type. The skier picker should instead be opened and tracked by the object that owns all the screens, as the log view already is. It should hand the chosen name back through a callback rather than knowing its owner's class. This keeps screens from depending on each other's concrete types, and the skier list tests have to follow that move.

Today PreviewForm::cmdSelect_Click first checks that the names file exists. If the list window is already open, it raises and activates it. Otherwise it creates a new frmSelectSkier(*this, services), keeps it in a QPointer, and exposes it through skierList(). frmSelectSkier takes a PreviewForm& and calls m_owner.setSkierName on a double-click. That coupling is the problem. The picker only needs a parent widget and somewhere to send the name, and PreviewForm is meant to see the rest of the program only through the ScreenHub interface.

I'm moving the single-instance bookkeeping into Screens::openSkierList(owner, chosen), with Screens::skierList() as the accessor. frmSelectSkier will take a plain QWidget& plus a std::function. It calls the function only if it is set, and still closes afterwards. The "already open, bring it forward" behaviour must survive unchanged, and so must the self-deletion on close, so the QPointer in Screens goes null.

The tests are the other thing that has to change. SkierListTest's open() and every check of the open window now go through env.screens.skierList(). The test that builds the window directly, with the names file replaced by a folder, must pass a lambda that calls form().setSkierName. The double-click test should still show that the name and a pass of "1" land in the form, and that skierList() becomes null after settling. The reopen test should still show that a second open after a no-selection close reads the file afresh. The caption-fit test also reaches the window, so it switches to env.screens.skierList() too.